The installation has no default skin, so the editor can only draw its built-in pictures and layout. Each installation should carry a default skin archive that holds the built-in pictures and the built-in layout. The editor should look pixel for pixel the same whether it uses that skin or its built-ins.

Today, when the skin gives no meter, CoreEdit::open works out each LED's position inline from kMeterX, kMeterStep, kMeterTop and kMeterLedStep for meter m and LED i. A skin archive that writes out the built-in layout must give those same positions. If that writer copies the arithmetic, the two can drift apart, and the default skin would then draw differently from the built-ins. So I move the formula into a public static function, builtInMeterLed, that returns x and y in a small MeterPlace struct, with LED 0 at the top. open calls it in the built-in branch, and the skin writer, probably CoreDskn, can call it too. Its neighbour layout is already static in the same way. The skin-given branch still reads l.ledX and l.ledY unchanged.

The data maker writes the default skin into a SKIN folder and names it in the master setup. The golden test then renders the editor twice, once with the built-ins and once with the copied fixture plus the default skin. It checks that both match the golden picture with no differing pixels.